The console converter has no way to preview a migration. Users want a dry run that reads the dump and prints, table by table, what a run would create, with the column types the target server would get, without touching any server's data or any file. If the server cannot be reached, the plan should still appear, using script types, and say so. Users also want an optional migration report file written after a run, and a failure to write it must not pass as a clean success. In addition, the connection the wizard stored should act only as a fallback.

Today `main` parses the command line, connects when the converter is in direct mode, checks the destination and runs. Nothing between parsing and running offers a preview. After the run the only account is `summary_text` on stderr, and it is skipped when the converter is silent. The exit status comes straight from `summary.exit_status()`. The connection settings the wizard stored are loaded with the converter, and nothing marks them as lower priority than the option files' [client] group, so they can win where a user's option files meant to decide. Calling `keep_as_fallback()` on the MySQL side right after the stored settings are reset, and before `parse_cmd_line`, keeps the command line and profiles on top.

For the dry run I branch on `request.b_dry_run` before the normal connect, then reset the converter and return. The work goes into a local `dry_run` that fills a `plan_destination` and hands it to `plan_text`. The converter's new `plan()` does the reading and deciding without opening the destination. The console's job is to describe where the result would go and which engine version decides the types. In direct mode I reuse `connect`, so the dry run takes the same path as a real run. I name the database and `server_text()`, and state major.minor from `server_version()`, shifted right 16 bits and then 8 bits masked with 0xFF. I also call `existing_destination::examine` and, if the database exists, list its tables through `open_db` with the append mode, 8, which the converter file already uses. That mode keeps existing tables, so only a selection and a listing happen, and no data changes.

When connecting throws a `tk_exception`, failing the preview would be unhelpful. Instead I clear the handler's context, switch the converter out of direct mode so `plan()` uses script types, and mark `b_known = false`. The version note explains the reason with the error text and states that the current contents are unknown. A script destination gets its own wording and an examine without any server. After `plan()` I must put direct mode back if I turned it off. I detect that by comparing `current.b_script` with the converter's mode rather than keeping a separate flag, because the initial `b_script` reflects direct mode before the attempt. If `summary.b_failed`, the dump could not be opened, and I return the failure status without printing a plan.

For the report, the status has to be computed before the report is written, so a failed write can lower it. I catch `tk_exception` from `write_migration_report`, print it as an error, and turn `status_complete` into `status_incomplete`. The conversion itself stands, so a worse status would overstate the problem, and an already worse status stays as it is. The report is written whether or not the converter is silent, since the user asked for it explicitly.

The front end now holds back row-level errors beyond a per-table limit. Something must say how many were held, so after the stop-flag watch ends I print `held_back()` to stderr when it is not empty, before the summary. This goes out even in silent mode, matching how the errors themselves are reported.

Tests should pin several things down. A dry run against an unreachable server prints a plan with the script-type note and returns the complete status, and the converter's direct mode is restored afterwards. A dry run against a reachable server reports the version and leaves existing tables untouched. A dry run on an unopenable dump returns failed with no plan. A report path that cannot be written downgrades complete to incomplete but leaves failed alone. With more row errors than the per-table limit, a run prints the "… and N more in table" line.